The plugin discovery test writes a junk binary `.plg` file, but that file's contents are wrong. The escape `\x80` runs straight into the following "b", so the byte table misparses, and compilers may warn or reject it as out of range. The byte count is also a hand-typed 13. Junk.plg should hold exactly the intended bytes so the test really exercises binary input.

Right now the junk contents come from one literal, "\x00\x01\xff\r\n\x02\x7f\x80binary\r\n", passed to QByteArray with a fixed length of 13. A hex escape eats every hex digit after it, so `\x80b` is read as one escape whose value does not fit in a char. The compiler either diagnoses it or folds it, and the following text shifts. The 13 also does not match what I meant to write. I count eight escaped bytes, plus "binary", plus CR LF, which is 16. So the file gets a truncated, mangled payload.

I will end the string right after `\x80` and continue it as a separate adjacent literal, "binary\r\n". That stops the escape cleanly. I will also keep the bytes in a static char array and take `sizeof junk - 1` as the length, so no count is typed by hand. The explicit length is still required, because the data starts with `\x00` and the plain C-string constructor would stop there.

The rest of the test stays the same: the Junk folder, the findPlugins loop, and the expectation that junk is not offered. It is worth checking that the written file is exactly the 16 intended bytes, ending in "binary\r\n".